Tests of the generated PDFs cannot currently check where words land on the page or how they break. Tables that run out of width now shrink their text, narrow their padding, and only then break words, at hyphens where possible. A test should be able to confirm from the written PDF that each word sits on one line, or that a hyphenated word splits at its hyphen, and on which page it lands. The test helpers need a way to read each page's words and their positions from a PDF file.

The helper header already runs tools such as pdftotext through runTool. It writes temporary files and renders a page with pdftoppm. Nothing in it returns per-word geometry. Plain pdftotext output gives no word positions, so a test cannot tell where "Mitglieds-ID" lands, or whether it stayed whole or split into "Mitglieds-" and "ID" within its cell.

I will run pdftotext with -bbox to standard output and expect exit code 0. The output is an XHTML listing. Each word element has xMin, yMin, xMax and yMax attributes and its text. I'll count page elements to number pages from zero and match word lines with one regular expression. That is lighter than pulling in an XML reader, since the format is one word per line. Each word becomes a page index, a QRectF in points and the text. A word broken over two lines comes back as two words, the first keeping its hyphen, and tests can rely on that. The text must have &lt;, &gt;, &quot; and &amp; decoded. &amp; has to be decoded last so that a literal "&amp;lt;" doesn't turn into "<".

Tests should then pin down cases like the one in the PdfTable test. A table that fits keeps one word per line. Once the parts fit but whole words do not, the header breaks only at its hyphen. It is probably also worth checking that soft hyphens show a visible hyphen only at a line end.